When a match's stored winner is not one of its two players and the desk opens the match sheet and validates it without changing anything, the following match should keep the players it already has. Today that untouched validation can probably overwrite the next match's slot. The winner should only move forward once the desk actually records a result.

Validating a match sheet carries the winner into the next match's player slot. My understanding is that this happens whenever the sheet is validated, using whatever `boite.vainqueur` holds. If that stored value (42 in my scenario) belongs to neither player of the match, an untouched open-and-validate should still leave the next match as it is. Right now it probably replaces `iJoueur1` or blanks it, and it may also rewrite the stored winner. The fix I want is to carry a winner only when it is one of the match's own players, or when the desk sets it through the sheet. Refusing to validate would block the desk for no good reason.

The test builds a next match with players 10 and 99 and sets a stray winner of 42. It then validates the sheet as it was opened and checks that 42 stays stored and that 10 and 99 are unchanged. Next it records a real result with player 2 winning "6/4 6/4". Now the normal rule must apply: slot 1 becomes 11, slot 2 stays 99, and `heureArrivee1` is cleared.